The Cancel button in the dive edit dialog is labelled "Annulla". The rest of the Italian interface expects it to read "Cancella", so the dialog is inconsistent. The button should show "Cancella" and still close the dialog without saving, as it does now.

In CDiveEditDlg::build the dialog makes a QDialogButtonBox with Ok and Cancel. The code sets the Cancel button's text to the hard-coded string "Annulla" and gives it the object name IDCANCEL. The button box's rejected signal is wired to QDialog::reject. The wording is the only problem. Behaviour is fine, so the fix is to change the literal to "Cancella". The object name IDCANCEL and the rejected connection stay as they are, because tests and other code probably find the button by that name. I could move the label into a shared translation or a constant. But this file already sets the text inline with QStringLiteral, so a one-word swap keeps the change small and matches the file's style.

The dialog test should pin this down. In the metric dialog case it should find the push button named IDCANCEL and check that its text is "Cancella". It is worth looking at whether other dialogs or saved screenshots still use "Annulla" and need the same change.